When a player asks the HLS proxy for several byte ranges at once and the origin answers with a multi-range response, the player gets a Content-Type of bare "multipart/byteranges", without the boundary parameter. With no boundary the player cannot split the body into its parts, so the answer is useless. The proxy should pass the origin's multipart type on with its parameters intact, and keep the body and the forwarded Range request unchanged. A response whose origin sends no type should still get the proxy's usual default type.

Right now `CurlTransfer::head()` takes the origin's content type from curl and cuts it at the first ';'. It trims what is left, lowercases it, and stores that as `response.mimeType`. That works for things like "video/mp2t; charset=…", where the parameters don't matter. For "multipart/byteranges; boundary=…" it drops the one piece the reader needs. The proxy is meant to pass ranges through, so a 206 multi-range body probably reaches the player byte for byte, but its header no longer says how to read it.

I don't want to keep parameters for every type. Other code probably compares `mimeType` against bare types such as playlist or segment types, and a trailing charset could break those checks. So I'll keep the parameters only when the lowercased type starts with "multipart/" and there is actually a semicolon. I'll trim the whole value first, find the semicolon in it, and build the bare type from the part before it as now. Then for multipart I'll append the original text from the semicolon onward without lowercasing it. Boundaries can be case-sensitive and must match the body exactly. Trimming the whole value first also keeps trailing whitespace out of the appended parameters. A multipart type with no parameters stays bare, and a value that trims to an empty type still leaves `mimeType` unset.

The test should run a curl request with "Range: bytes=0-1,5-9" through the proxy to an origin that returns a fixed 206 multipart body. It should check four things: the status is 206, the Content-Type comes back exactly as the origin sent it, boundary and spacing included, the body is unchanged, and the origin saw the same Range header. A second route with no type and a single range checks that the body is "234" and that the proxy's default "video" type still applies when the origin sends no type.